If the program exits while an upgrade round is in progress, the round is not wound down. A transfer may keep running, downloaded files may be left pending, and the wizard stays tied to a dead round. Shutdown mid-round should stop the transfer, leave no pending files, close the wizard, and announce nothing.

Today UpdateComponents' destructor clears windows.onWizardClosed and then calls windows.closeWizard(). Nothing tells the upgrade flow that the program is ending. An active round therefore keeps its transfer and pending files, and the wizard is shut without the flow finishing. The flow already has an abort path, finish(UpgradeEnd::Aborted). The existing abort-while-downloading test shows that this path stops the transfer, which deletes its file. The simplest fix is a public Stop() that calls finish(Aborted) only when Active(), so that calling it while idle does nothing. The destructor calls flow->Stop() before closeWizard(). Because onWizardClosed is cleared first, closing the wizard should not feed back into the flow. I still need to check that finish doesn't depend on that callback.

The test offers two files and delivers the listing, then calls Stop. It should pin down exactly one transfer stop, with argument true. It should also check that the files map is empty and the wizard is closed. The events must be empty: unlike a user abort, there is no "aborted" message while the program ends. I need to confirm that finish doesn't emit one on this path.